Two tests for the case study pages form, one for a million tabs and one for a tab of a hundred thousand items, each drive a rename through the caption editor using the same block of steps. They find the editor, check that it shows the old caption, type the new one, press Enter, and let the delegate commit. The copies already differ: only one keeps the note explaining why events are processed after the key press. I want that sequence written once, so both tests stay in step and any later rename test can reuse it.

Right now each test calls the form's rename action (acRenamePageExecute or acRenameItemExecute) and then writes out the editor handling in full. It looks up the QLineEdit child named "CaptionEditor" under the list view and asserts it exists. It expects the editor text to equal the old caption, "Tab 1000000" or "Item 100000". It sets the new text, sends a Return key click, and calls QApplication::processEvents so the delegate commits. The two copies differ only in the list view, the strings, and the comment, which appears only in the tabs test.

I'll move this into a helper that takes the QAbstractItemView, the expected old text and the new text. It goes in the anonymous namespace next to the other test fixtures. The comment about the delegate committing after the key press is handled moves into the helper's description, so it covers both call sites. A macro would keep the ASSERT failure inside the test body, but a plain function is easier to read, and gtest's behaviour here is acceptable for now.

ASSERT_NE inside a void helper only returns from the helper, not from the test. If the editor is missing, the test logs the fatal failure and then carries on to its title and caption checks, which will fail as well. That is still a clear failure, so I'll accept it rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. EXPECT_EQ on the old text stays non-fatal as before. QAbstractItemView works as the parameter type because both lvPages and lvPageItems are list views, and findChild is available on any QObject.

The tests keep checking the same things: the model title, the panel caption, the list caption, and the bound on titlesRead in the tabs test. The rename path itself is unchanged. Only the way the tests reach it is shared.